Template `<rect>` values are parsed twice. Once is in the property-value reader, and once in the code that applies properties to live widgets. Each copy has its own bounding helper and its own coordinate limit, so the two can quietly drift apart, and a fix in one may never reach the other. Templates should have a single definition of how a rect is read, with each field bounded and sizes never negative, so every consumer agrees.

Right now `readPropertyValue` walks the children of a `<rect>` inline. It bounds each number with `boundedInt` against `kLargestCoordinate` and floors width and height at 0. The widget-building code has its own `readRect`, which does the same through `boundedNumber` with its own `kLargestCoordinate` copy. The logic matches today, but the two are independent. I'll pull the loop out into one public `readTemplateRect` that lives in this file. It has to sit outside the anonymous namespace so the other translation unit can link to it, so I close the namespace, define the function, and reopen it before `readPropertyValue`. The helper still relies on the file-local `boundedInt`, which is fine because it is declared earlier in the same file.

The header declares the function next to `DialogTemplate` and forward-declares `UiXmlReader`. The other file then drops `readRect` and its own `kLargestCoordinate` and calls the shared function. I keep this file's version rather than the other one because this file already owns template parsing. The contract stays the same: the reader starts on `<rect>` and ends on its end element. Unknown children are read and ignored. Unparseable numbers become 0.

A test should feed a rect with out-of-range, negative and missing fields through both paths and check that they produce identical results: clamped positions, and sizes of at least 0.